Saving the device settings to a file that already exists can silently produce a corrupted file. If the old file cannot be deleted first, the new settings get appended after the old contents. Saving should stop and report an error in that case, so the user never ends up with a mixed file. Separately, the unused close-request signal on the device window should go.

In SaveSettingsFile, after the user confirms overwriting, DeleteFile(name, false) runs and its result is ignored. Then SetBusy(true) and the writers start. The writers append, so a file that survives the delete keeps its old lines in front of the new ones, and nothing tells the user. My fix is to check the return of DeleteFile. I clear errno first so that ErrorDescription(errno) describes this failure and not an older one, store the text in lastFileError_, and show the same "Error Writing Settings" message the other write failures show. The check runs before SetBusy(true), so this early return needs no SetBusy(false). I split the old fail lambda into report, which only shows the message and returns false, and fail, which calls report and then clears busy. A test should make the delete fail and check that the function returns false, the error message appears, and the file keeps its old contents.

Form_QueryUnload emits CloseRequested before BeforeCloseRequest. I am removing that emit along with the signal declaration in the header. Anything connected to the signal elsewhere in the project probably needs a look.